Case-insensitive literal search runs slower than it should. When the two rare positions of a literal are case classes with several members, the pair scan does not use the wide vector path. It should scan those classes as fast as exact pairs do, returning the same matches.

Today the header offers find_pair for two exact units at offsets o1 and o2, and find_any4 for a set of up to four units at one position. Nothing combines the two. So when LiteralSearcher's rare bytes are case classes, it falls back to the scan_pair template loop. That loop is probably narrower than an AVX2 scan. I will declare find_pair4 for all three unit widths, next to find_pair. Like find_any4, it takes a four-member array per position, and a smaller set repeats a member. That keeps the signature fixed and avoids a count argument. The implementation needs scalar, base 16-byte and AVX2 versions, plus dispatch. The searcher calls it only at the AVX2 level and still uses scan_pair elsewhere.

Edge cases to handle are from at or past n, n of zero, sets of one to four members, and tails shorter than a vector. The test should build buffers of exactly n+o2 units so ASan catches overreads. It should then compare against a naive search across all widths.